When memory runs out while a signature or contact sheet is being drawn, encoded or written, the render command does not report it cleanly. An allocation failure can escape the job, and a drawing that silently comes back empty is not recognised as a memory problem. Every such failure should end in the usual "not enough memory" message with nothing written. Separately, a very long name is copied whole into the title of SVG and PDF files, so file size grows with text nobody sees. Those titles should be capped at a sensible length.

Today `SignatureDrawer::draw` renders the image and, when trimming, takes a blank image and crops to the ink. It then hands back a closure that calls `writeRaster` with the fixed `kOutputWriteMode`. Nothing checks whether `m_renderer.image`, `blankImage` or `cropToInk` returned a null `QImage`. That is how Qt reports a failed allocation for images, rather than throwing. Qt containers do throw `std::bad_alloc`, though, and nothing in `draw`, in the write closures or in `runRenderJob` catches it. Such an exception probably takes the whole process down instead of producing a reported failure.

I want to catch at the few boundaries where work starts, not around each allocation, because throwing allocations are spread across Qt and cannot be listed. So `draw` becomes a thin wrapper around a new `drawUnguarded`, and `runRenderJob` becomes a wrapper around `runUnguarded`. Each turns `bad_alloc` into the no-memory outcome. The closures `draw` returns run later, outside that try block, so each one needs its own guard. A small `guarded` template wraps a writer and returns `Outcome::failed(Cause::NoMemory)` on `bad_alloc`. The encoding and the file buffer are covered that way. For null images I add explicit checks after rendering, after the lazily made blank and after cropping.

The message comes from one place: a function-local static built from `englishText(Outcome::failed(Cause::NoMemory))`. That keeps it word for word what other paths show for the same cause. `runUnguarded` has to stay in the anonymous namespace, but `runRenderJob` calls it before its body appears. So I declare it early in the first anonymous block and define it in a second one. For the raster sheet, the existing writer is expected to turn a null sheet into the no-memory outcome. I am noting that as a comment, but I still need to confirm in `writeRaster` that it really does.

The write closures now capture `m_writeMode` instead of the constant. The member has to exist in the class declaration and be set where the drawer is built. I still need to check that header and its constructor. The sheet path keeps `kOutputWriteMode`.

For titles, `documentTitle` keeps names up to 1000 characters unchanged. A longer name is cut and an ellipsis (U+2026) is appended, so the reader can see it was shortened. The cut must not split a surrogate pair. If the character at index 999 is a high surrogate, I cut at 999 instead of 1000 and drop the pair whole. The SVG and PDF paths of `draw` and of `sheet` all pass the shortened title. The drawing itself still uses the full name. Alongside this, the PDF writer now sizes the page exactly to the drawing and makes the creation date come from SOURCE_DATE_EPOCH. The CLI test for PDF therefore expects a fractional MediaBox for 336 by 93 pixels.

Tests should pin down three things about titles. A name of exactly 1000 characters keeps its title as is. One of 1001 characters gets the first 1000 plus an ellipsis. A name whose character at index 999 starts a surrogate pair loses the whole pair. For memory, directly provoking `bad_alloc` is awkward. If the renderer can be made to return null images, a test should check that `draw` reports the no-memory text and writes no file. Existing format tests should keep passing with the new guards in place.